This file and its neighbours drift from the project's formatting style. A comment above fanPerimeter has awkward line breaks and describes "two passes" and "the same order as in one pass" loosely. The Worker initializer in fitNucleiByProfiles is aligned to a column that no longer fits. Sibling files have unsorted includes and over-long lines. I want clean, consistent formatting and clearer wording, with no change in behaviour.

The comment above fanPerimeter says the outline measures of measureOutline are computed "in two passes, areas first". It also says each sum runs "in the same order as in one pass". That last phrase is vague, because the comparison point is measureOutline itself. I plan to say "two steps" and "the same order as in measureOutline", and to rewrap the lines. The claim that a ring share of 0, or not a number, ends the candidate before any square root stays as it is. I am only rewording the comment, not the logic.

In fitNucleiByProfiles, the second line of the Worker brace initializer pads its empty braces out to the width of the long angle-table expression above. I will let the formatter lay it out more compactly. The initializer values and their order must stay exactly the same, since Worker is aggregate-initialized positionally. The same formatting pass sorts includes and wraps long lines in the other file. A build plus the existing tests should show identical output. No new test is needed beyond confirming that nothing changes.